A boxed label's horizontal alignment is a bare int: 0 means left, 1 centre, and any other value right. Callers and tests pass magic numbers, and any mistyped value silently becomes right alignment. Alignment should be a named, type-checked value that reads clearly wherever labels are built or checked.

Today CCLabelTTF's createWithStringDimensions and initWithStringDimensions, and their wide-string variants, take an int alignment, and getAlignment returns it. The header documents the meaning as 0 left, 1 centre, and anything else right. Helpers such as inkOf branch on those raw numbers, and callers keep a local kCentred = 1. I'll switch the parameter and getter to the CCTextAlignment enum, with kLeft, kCenter and kRight, which pulls in its header. An int typedef would still let stray numbers through, so the enum is better. The "any other value is right" fallback then disappears from the docs. The fallback branch in inkOf stays and now covers kRight.

Every caller that passes 1 or a kCentred int has to change: the pop-up message, the shadow label's constant, and the test helpers. In this shadow-label test, the boxed label and its shadow should compare against CCTextAlignment::kCenter instead of 1. The label tests should pin down that getAlignment returns what was passed in, and that left, centre and right each lay the ink at the matching place in the box.